When the server closes the connection after it has already read a question, the network layer may quietly send the same question again. A single question can then reach Groq, Pollinations or Bytez more than once. Replies are also read in full however large they are. The wanted behaviour is this. A dropped connection is reported once, as "Network error - check your connection", and the only repeats are Bytez's own attempts. A reply body over a fixed size is refused with each client's usual error prefix and is not retried. Both keep requests and memory use predictable.

This test file exercises the three AI clients, Groq, Pollinations and Bytez, against a local HTTP server. Routes are either answered or held, and the clients are pointed at that server. What it does not pin down is behaviour shared by all three clients. The first case is a peer that accepts the request and then closes the socket without answering. The second is a peer that answers with a body far larger than any real chat reply. Probably each client builds its request on the shared network layer, and that layer can resend a request on its own when a connection closes after the request was sent. If so, a question can be delivered twice while the user sees one failure. I want tests that count what actually arrives.

For the dropped connection I need a server that reads a request and then hangs up. I plan a ClosingServer test support helper. It counts request heads it has read separately from complete requests, so a half-sent resend would still show up in the counts. The expected counts are 1 for Groq and Pollinations and 3 for Bytez, whose own retry attempts are the only repeats I accept. The failure text should be "Network error - check your connection" for all three. I raise each client's timeout through ZODA_GROQ_TIMEOUT_MS, ZODA_POLLINATIONS_TIMEOUT_MS and ZODA_BYTEZ_TIMEOUT_MS to 20000. That way a timeout cannot fire first and produce a different message.

For the size limit I would rather have one constant in a shared AI HTTP header, read by all three clients, than a separate check inside each service. A single number keeps the clients consistent, and the test can build its body around a content exactly one byte over it. The body is a valid chat-completions JSON object whose content is that many 'a' characters. A client that reads the whole body and parses it would therefore succeed, and only a real limit makes the test fail the right way. I route it on the Groq chat-completions path and on the Bytez Qwen3 model path. Pollinations' openai text model probably uses one of those paths too, which still needs a look. The error has to begin with each client's own prefix followed by "Reply larger than". That prefix is "Error: " for Groq and Bytez and "Text generation error: " for Pollinations. Because the tests want each client's prefix, the limit probably has to surface through each client's existing error path rather than as one shared message.

Running the same question through three different APIs in data-driven rows would otherwise repeat three branches in every test. So I add a small static helper, failureOf, that sends one question to the named client and returns its failure text. Groq's failure comes back in message, while Pollinations and Bytez use error.

There are several edge cases. An oversized reply must not count as a transient failure for Bytez, so it should make exactly one request, which the test checks through server_->requests(). The limit has to hold whether or not the server declares a Content-Length, and a reply of exactly the limit should still pass. The dropped-connection test has to tell a close before the request was read apart from a close after it. Only the second should be reported once with no resend, which is why the helper counts both heads and requests.

Apart from the tests, the clients need to turn off the network layer's automatic resend for these requests. They also need to check the reply size as data arrives, and map both failures onto their existing error forms. I still need to check how each service currently reports network errors, so that the expected text really is shared.